At sign-in, the request for the meeting lists is sent only after the engine has finished signing in. At that point it still has to open its own connection to the server, which adds a connection setup to a wait the user can see. The connection to a plain HTTP server should already be open while the engine signs in, so the first list request goes out over it. If no request ever uses that connection, it should close like any other idle one.

Right now the network line only makes a connection when take() starts a request, and CLoginManager::login only starts the worker thread and then waits. I'll give CNetworkLine an open(address) that calls connectToHost on its manager and then closeWhenIdle, so an unused connection goes away on the usual idle timer. It only acts for http. An HTTPS server is left to its first request, because its certificate is checked per reply. It also does nothing unless the line is idle, since a request that is running or waiting already has or makes the connection. The connection must go through the answer relay's tunnel, or the later request won't find it. The relay's queryProxy therefore has to send "preconnect-http" through the same proxy as "http". The manager emits finished with internal replies for a preconnect, and nobody owns those, so I'll deleteLater any reply whose scheme starts with "preconnect". login() calls open with the server URL just before it starts the worker.

The test should pin down both halves. First: open() against a counting server makes exactly one connection and asks for nothing. A following get of /meetings then reads "ok", with the server asked only for "/meetings" and still one connection, so the request reused it. Second: with the short idle time, opening a second server that nobody asks is closed once, and nothing is requested of it.